The command-line tool always draws flow maps with the clustered layout. The library can also lay a map out as a spiral tree, whose strokes never cross and keep clear of places they do not reach, but the command line gives no way to ask for it. I want to choose the layout from the command line as `--layout clustered` or `--layout spiral`, and for the spiral layout to set how far a stroke may turn from the source's direction as `--spiral-angle`, from 10 to 40 degrees with a default of 25. Bad values should fail clearly. JSON output should record which layout was used.

Today `parseArguments` fills an `Options` struct whose only layout-related part is `flowmap::SceneOptions scene`. `main` then calls `openMap` with an `OpenOptions` built from the scene options and the projection factory. On the library side, `OpenOptions` is gaining a third constructor argument, a `LayoutChoice`, and `LaidOutMap` will carry that choice back. So the command line only needs to collect a `LayoutChoice` and pass it through. I add a `flowmap::LayoutChoice layout` field to `Options` and give it as the third argument of the `OpenOptions` braced construction in `main`.

For parsing, I rely on the library's own helpers, `flowmap::parseLayoutName` and `flowmap::isSpiralAngle`, rather than comparing strings and bounds in the tool. That keeps the accepted names and the 10 to 40 range defined in one place, so the tool cannot drift from what the layout code accepts. Both new options take values, so they have to be listed in `takesValue`. That makes the `--layout=spiral` form work, and it also makes the existing check that rejects inline values on flags apply correctly. An unknown layout name gets the message "unknown layout '…' (expected clustered or spiral)". An angle that does not parse or is out of range gets "bad spiral angle '…' (expected 10 to 40 degrees)".

The `--spiral-angle` option means nothing with the clustered layout. I prefer to reject it rather than ignore it, so a user is never misled into thinking it had an effect. Options can come in any order, so I cannot check this while reading `--spiral-angle`. I record a `spiralAngleGiven` flag and check it after the loop, next to the "no input file" check, with the message "option '--spiral-angle' needs '--layout spiral'". Comparing the stored angle against its default would not work, because an explicit 25 would then be indistinguishable from no option at all. If `--layout` appears twice, the last value wins, the same as with the other options.

The JSON writer should record which layout produced the tree. So `writeText` passes `&map.layout` as a new last argument to `writeLayoutJson`. The writer's signature and what it emits still need a look. GeoJSON, SVG and PNG stay as they are. The usage text also needs the two new options, with the default of 25 and the range of 10 to 40 degrees stated, and a note that the angle applies only with `--layout spiral`.

One more interaction: the header says the spiral layout reads the scene's widths to keep places clear. `--min-width` and `--max-width` are already parsed into `options.scene`, which goes into `OpenOptions` before the layout runs, so they should reach the spiral layout with no extra work. `main` may set `showBoundingBoxes` on its copy of the scene options, and that copy is what goes to `OpenOptions`. That is unchanged.

Tests should cover these cases:
- `--layout spiral` and `--layout=clustered` both parse.
- An unknown layout name is a usage error.
- Angles of 9 and 41 and a non-number are rejected, while 10 and 40 are accepted, assuming `isSpiralAngle` treats the range as inclusive.
- `--spiral-angle` without `--layout spiral` fails whether it comes before or after `--layout clustered`.
- `--spiral-angle 30 --layout spiral` succeeds in either order.
- JSON output names the spiral layout when it is chosen.